The logger depends on the configuration store: it asks the store for its log level itself and names store types in its public header. It should own its level, take its source from the service at start-up, and run at debug when given none. The aim is to cut that coupling.

Today the logger's initialisation falls back to czk::GetLogLevelW when no test source is set. It checks czk::StoreNotConfigured to decide whether to stop retrying, and its header includes czk/log_level.h for czk::LogLevelWatch. So the logging library and the store library depend on each other. I want the dependency to run one way: clog defines LevelWatch (the level name plus an optional Channel of later values) and a LevelSource that pairs a watch function with a gives_up predicate. The store side then adapts to that. In this file, GetLogLevelW returns clog::LevelWatch and builds it from the same data and changes channel as before. A new LogLevelSource() bundles GetLogLevelW with StoreNotConfigured, so the "no store" case still keeps debug for good. I also need the memory, string and channel includes here.

Elsewhere, clog::ClogInit needs a branch for when no source is set: it initialises at once at debug. The service start-up probably needs to call SetLevelSource(czk::LogLevelSource()) before the first log entry; I still need to check where that goes. Tests should pin down three cases: a gives_up failure is printed once and debug is kept, an ordinary failure retries on every entry, and no source means debug without any error line.